When a SQLite connection string has no data folder, the database name is resolved against the process's current working directory. A stray file there can make a database look online or let a connection open. With no data folder configured, the database should be treated as missing.

At the moment SqliteDialect::databasePath only rejects an empty or whitespace-only name, a name starting with a dot, or a name containing slashes or control characters. An empty folder goes through, so the path it builds is relative and gets resolved against whatever the working directory is. existingFile then finds a "Cfg" file in the cwd, and both DatabaseIsOnline and DbConnection::open succeed for a connection string like "Initial Catalog=Cfg" that never named a folder. That behaviour depends on where the process happens to be running, which is wrong. I plan to make databasePath return an empty path when the folder is empty. That way every caller that checks for an empty path refuses such a name. In existingFile I also check for an empty folder before the path check, so the error says "no data folder is configured" and not the misleading "invalid database name".

For the test, I change the working directory to the fixture's temp dir, where a Cfg file exists. With a connection string that has no folder, DatabaseIsOnline must return false and DbConnection::open must fail. The test then restores the original cwd so later tests are not affected.